The window's font choice decides whether a group box title fits by comparing its width to the box width minus 2, ignoring where the style actually draws it. Under the Windows style the title sits 8 px in, so "Získané body" can run past its box and a face gets accepted that does not fit. Titles should be checked where the active style places them, and the test suite should show this for both Fusion and Windows.

Right now TA0::textsFit checks each of B6, B8, C0, C2 and C4 with metrics.horizontalAdvance(title) > box->width() - 2. That amounts to assuming the title starts at the box's left edge. Fusion does draw it there, but the Windows styles indent it by 8 px, so the check lets through faces whose titles get clipped. Making the indent a constant would only move the guess. I'd rather ask the style itself. I'll build a QStyleOptionGroupBox from the box, set the candidate metrics, text, alignment, frame and label subcontrols and a line width of 1. Then I take subControlRect for SC_GroupBoxLabel and require box->rect() to contain it. That handles alignment and any style-specific margin without special cases.

For the test, the observable effect is FontChoice's warning when no face fits. The header comment should say it warns there and logs each face taken under vlajkor.fontchoice. With DejaVu Sans at 11 px, Fusion should fit, so the test fails on any "MS Sans Serif 11 px: no face fits" warning. Under Windows nothing among the fallbacks fits, so a warning starting with that text is expected. The test switches QApplication's style per data row and restores the previous one with a scope guard, so later tests are unaffected. It builds a TA0 under each style and needs a QRegularExpression include.